Sending a result file into a collection folder works in two steps today: an empty file is created to claim a free name, and the real contents are then written over it. A teacher's tool reading the folder in between can find an empty or half-written result, and a failure partway can leave a bad file behind. The sending step also goes straight to the real disk, so it can't be tested against the in-memory file system. A result should appear under a free name in one step, complete or not at all, and never replace another examinee's result.

The disk file system already has the pattern I need, but it lives only inside `copyFile`'s no-replace branch. That branch writes the whole copy to a hidden temp name from `tempBeside`, hard-links it under the target name, and removes the temp. A failing `link` with `EEXIST` means the name was taken. Any other failure falls back to an exclusive create of the name itself. `SendResultFile`, on the other hand, picks a name with `app::UniqueResultFileName`, then calls `TCompressStringList::SaveToFile` over it. If that fails it removes the file when it is still zero bytes. So there is a window where the result is visible but empty or partial.

I want one file-system operation that creates a new file with given bytes unless the name is taken, and reports which of three things happened: written, taken, or failed. The sender has to tell "try the next name" apart from "give up". A bool from `copyFile`'s logic merges those two cases, so the operation returns an enum on `FileSystem` instead. I'll pull the link-aside logic out of `copyFile` into a free helper. `copyFile` then calls it with the source's mode and times, and the new override calls it with no mode and no times.

That means `writeNew` has to handle "no mode" and "no times". A mode of 0 will mean the file gets 0666 and whatever the umask leaves, with no `fchmod` afterwards. A null `times` already means the times are not set. Callers used to pass `mode | S_IWUSR` themselves; `writeNew` now adds the write bit for a nonzero mode, and the helper applies the exact mode with `chmod` after linking. In the fallback path, a failed exclusive create no longer says why. So I check with `lstat` whether the name exists, and report taken if it does and failed if it doesn't.

`SendResultFile` then takes a `FileSystem&`. It checks `isFolder` and encodes the list once with `SaveToCompressedStream`. Then it tries the plain name first and `stem_2.ext`, `stem_3.ext` and so on after it, up to 100000, calling the new operation each time. Written returns the path, taken moves on to the next name, failed returns "". No empty claim is ever made, so nothing needs cleaning up. The header comment needs rewriting to say this, and the call in `runSimulate` and in the existing test now pass `RealFileSystem()`. The include of `resultrecord.h` is probably no longer needed there once `UniqueResultFileName` isn't called; that still needs a check.

`MemoryFileSystem` needs its own override. It follows links the way `writeFile` does, reports taken when a file or a folder already has the path, and otherwise defers to `writeFile`. That way missing parents and injected write failures come back as failed. Memory writes are single-threaded, so that check-then-write is enough there.

Tests should pin down several things. Two sends of the same name give the plain name and then `_2`, with each file holding its own lines. A missing folder gives "" and leaves the collection folder holding only the two results, which also shows no temp file is left. On the memory file system, writing onto an existing file or folder reports taken and keeps the old bytes. A blocked write reports failed. `copyFile` with replace false should still keep the source's mode and times and still refuse an existing target.